The tests for the interface log store (W_intlog.wdo) check the file piece by piece: a size here, a key prefix there, a few byte ranges at hand-counted offsets, and a separate header-count check. Bytes between those ranges go unchecked, and after a value is blanked the file content is not checked at all. I want each test to state the whole expected file (header record plus entry records) so that any stray byte fails. The suite should also be shorter and easier to read, with no branching on which operation fails.

Today the store tests mix two styles. MissingStoreReadsEmptyAndIsCreated reads the file, asserts 256 bytes, then compares each 128-byte half with record(...). EntryBytesAtTheirOffsets goes further down: it slices the header at 0..15 and the count at 124..128, then slices the entry into key, an 8-space gap, a 40-character value at 23, one space at 63, 60 spaces at 64, and four zero bytes at 124. After blanking the value it only checks the read-back, compte_entete() and the size. The record(key, value, count) helper already exists in this file and builds one record, so the slices repeat its work by hand.

The problem is coverage and readability, not behaviour. Sliced checks leave bytes such as 15..23 of the header unchecked, and offset arithmetic is easy to get wrong when reading. Comparing the whole file with a concatenation of records pins every byte. It also covers the size and the header count without separate assertions, since the header record carries the count. I keep record as the single description of the layout rather than writing a second, offset-based one.

So each file check becomes one equality. A missing store gives record("#INIT#", "", 0) followed by an empty record. After writing POSIFEN=OUI it gives a header with count 1 followed by record("POSIFEN", "OUI", 0). After writing an empty value, the same pair with the value blanked. That third check is new: blanking must keep the entry and the count, only clearing the value field, and nothing pinned that byte for byte before. The read-back checks with pad("OUI", 40) and forty spaces stay as they are, because they test the reader, not the layout.

In ValuesAreCutAtFortyCharacters the old check covered 61 bytes starting at 128 + 63. That span checks that the cut does not spill past the value, but it misses the count bytes. Comparing substr(128) with record("POSIFEN", longue.substr(0, 40), 0) covers the cut value and all reserved bytes together, and the comment about spill still applies. For UnusableStoreReadsEmptyAndReportsFailedWrites I fold the if/else into one expectation with a conditional. When only writes fail, reading still returns the stored OUI, and otherwise it returns empty. The operation number is now streamed on every case, which also helps the ecriture case when it fails.

The edge cases rest on record being right. If it put the count somewhere else or padded differently, the whole-file checks would fail together, which is what I want, but it means record must match the real format. pad is still used, so it stays. compte_entete may now be unused in this file, and that needs a look so no dead helper remains.

Nearby test files are tidied in the same spirit, sharing a Boutique fixture and a common way to answer the dialog. This file needs no fixture change: it keeps DossierTemporaire, lit_octets and ecrit_logg. What the tests should pin is the full on-disk image after each step, created empty, one entry, entry blanked and value cut, plus the reads under each injected failure.